The progress window takes about a millisecond longer than it should to appear the first time. The platform style draws the progress bar's groove with an antialiased line along its top, and the first antialiased line the program draws starts the painting threads. The window should appear without that cost, while the bar looks the same: a field on the base colour, filled from the left as far as its value.

Today ProgressBar1 is a plain QProgressBar, so the style paints the whole control: groove, contents and label. Its groove strokes an antialiased line, and since that is the first such line drawn, the window's first showing pays for starting the painting threads. I don't want to replace the bar entirely or draw the chunk and text myself, because they should keep following the platform style. So I subclass QProgressBar and override only paintEvent. It draws the groove with plain fillRects: the base colour inside, and a one-pixel outline from the window colour darkened by 140, with the corners left out so it still reads as rounded. Then it asks the style for the contents and label rects and draws CE_ProgressBarContents, plus CE_ProgressBarLabel only when isTextVisible(). The constructor creates the subclass instead, and the QStyleOptionProgressBar include is needed. ProgressBar1 is probably still declared as a QProgressBar pointer, which is fine.

A timing test would be fragile, so the test pins down appearance instead. After SetProgressBar, I grab the bar and compare pixels on the middle row, four pixels in from each side, against the palette's Base colour. At 0 neither side is filled. At 45 only the left side differs from Base. At 100 both sides do. This checks that the groove really is on the base colour and that the style still fills the contents from the left.